The planner forgets the day as soon as it closes. Only the last day is kept, so a user cannot look back at the meals they chose on earlier dates. The day should be kept in a diary under its date once the user changes it. The program's own changes to the day must never overwrite a day kept there.

Right now this file wires CurrentDay's choiceAsked to selectRow, and resetMealPopup rebuilds a meal's popup and selects row 0 whenever the list changes. To that code, a selection made by the program and one made by the user look the same. Once a DayKeeper writes the shown day to the diary, that becomes a problem. A list switch or an edited meal that empties a choice would then replace a good kept day with a poorer one. So in resetMealPopup I mark the day as no longer the user's and raise m_choosingItself, using a scoped rollback around the selectRow call. The handler that records user choices can then tell the two apart, and the flag resets even on an early return. Opening a kept day needs the same treatment, so I connect CurrentDay's openAsked to openKeptDay.

The keeper can fail to write, so I connect its failed signal to sorry(), which tells the user. I also need the Messages header for that. Tests should check several things. A chosen day is kept later rather than at once, and it is written at close. Switching the list, editing a meal, starting a new list or taking back every dish replaces nothing. An opened day is kept only after the user changes it. A failure is told once.